The folder scan passes its step numbers to the guard as bare literals, 122 for listing a folder and 132 for admitting a file, and 132 appears twice. Anyone reading or editing the file phase has to guess what the numbers mean, and the two 132 uses could drift apart. I want these steps named once so the reports keep quoting the same numbers.

Today RowsOfFolder calls guard.Condition(132, ...) to decide whether a file is admitted, and then guard.Step(132, ...) to append the normalized path. Both must carry the same step number, because that number is what the folder scan's reports quote. AppendFolderSetFiles wraps ListFilesInFolder in guard.Step(122, ...) and skips the folder with continue when the step fails. The numbers are magic values. Nothing in the code ties the two 132s together, and nothing says which report step they stand for. I am leaving the inline comments that mark other positions, such as // 128 and // 120, as they are. They are annotations, not arguments to the guard.

I am adding two named constexpr ints in the anonymous namespace, one for the list step and one for the admit step, and using them at all three call sites. Each keeps its exact value, 122 or 132, so the guard's behaviour and any report output stay the same. I am not moving them into a shared header, since nothing shown here needs them outside this file. That probably still needs a check against whatever parses the reports. Existing tests should pass unchanged. If a test already checks which step number a failed listing or a rejected file reports, it keeps pinning the values down.